Tests built on the shared test app register the radio state with a feed that refuses at once, but the state still looks never checked. A virtual keyboard's radio report can then start an HTTP update check that the test never waits for. The default test app should look as if the maker's feed has already answered "no release", so no check starts. Radio tests should still begin from a blank state.

Today the TestApp constructor, when `local_feed` is true, emplaces `RadioState` and points `feed` at an address that refuses connections. That keeps the report from reaching the real feed. But the radio's inner fields stay at their defaults, so a radio report probably still counts as "never checked" and kicks off a request that outlives the test. I could point the feed somewhere else, but any feed still leaves the request running. So I'll mark the check as done: under `radio.inner.lock()`, set `check.kind` to `RadioCheck::Kind::NoRelease` and `checked_at` to `radio.clock->now()`. The clock has to be read from the state so the timestamp matches whatever clock it uses. I'll rename the flag to `quiet_feed` and reword the comment, since it now covers more than locality. The Dispatch test that passes false needs the new name too.

The radio fixtures that install their own feed, in the Radio test and in Live, now inherit this pre-answered state. They need to reset with `*inner.lock() = RadioFields{}`, or their release checks would be skipped. A test should confirm that a default TestApp with a virtual keyboard starts no client, and that the radio tests still see fresh checks.